The Indexed8 quantiser test only checks that texels exactly equal to palette colours map to their own entries. It also needs to check that a texel one level off in red still lands on its own entry, since that entry is the nearest by far. Otherwise a regression in the nearest-colour search could slip through.

Today the test builds a 256-texel texture whose texels are the palette colours of `cube`. It calls `materialOf` with `TexelFormat::Indexed8` and asserts that `cube.colours[material.levels[0][t]]` equals each texel. That only exercises exact matches. An exact-match lookup, or a nearest search with a broken distance, would pass this check and still quantise nearby colours badly. I want a case where every texel misses its entry slightly but is still much closer to it than to any other entry.

I copy the texture and shift each red channel by one level. Where red is 255 I step down to 254 instead, so the value cannot overflow `std::uint8_t`. Then I assert that the nudged texture's level 0 indices equal the original's exactly. Comparing the whole vector pins every texel at once. This probably assumes the cube's entries are spaced well beyond one level apart, which the comment states.

Dithering could in principle push error onto neighbouring texels. If the quantiser diffuses error, the residual of one level per texel should still not move any choice, and this test would catch it if it did. The test needs no code changes elsewhere, unless the quantiser currently fails it.